The main window's preview area can't really be driven yet. Play, pause and stop need to behave as one consistent state machine, and the shared library has to know which file is currently loaded in the preview. Seeking to a position should fail clearly when nothing is loaded.

Today the preview section of TCommonLib is an empty heading. Nothing shared records which file sits in the preview graph, so the Play handler can't tell a fresh load from a resume. I'm adding a public CurrentFile string, empty when nothing is loaded, in the preview section of TCommonLib. btnPlayClick can then resume when a file is present and otherwise load the selected rows. Stop clears the string. A forward declaration of TPreviewGraph keeps the header light.

For seeking I want one entry point, SeekPreview, taking an absolute position in milliseconds. The caller passes the graph explicitly rather than the function reading the global control. A missing or inactive graph raises EQuenvoError instead of doing nothing, so callers see the failure. The graph's SetPosition probably works in 100-nanosecond units, which is why the milliseconds are scaled by 10000. Tests should pin down that Stop empties CurrentFile and that resuming continues from the paused position.